When I compare runs and have added measured data, the measured series shows on the charts and in the readouts, but exporting the compared body-property or comfort table leaves it out. The exported table contains only the simulated runs. If no runs are being compared and only measured data is loaded, the export produces nothing at all. I want the exported long table to also hold the measured points of the shown quantity, labelled with the measured file's name. That way an export can be checked against the experiment without the measurements being copied in by hand.

Right now ComparedBodyTable and ComparedComfortTable bail out as soon as `comparison.empty()` is true, and ComparedComfortTable also does so when the item isn't a comfort quantity. Both then start a long table and add one row per record of every compared run, under the run's name. The comparison already carries `evidence`, and SeriesOf(evidence, quantity) hands back matched measured series, each with a file and its times and values. The readout code is gaining lines for exactly those series, and the export should match. Nothing in these two functions looks at the evidence yet, so the measured rows never reach the table.

For comfort the quantity is simple to name: `EvidenceQuantity{Source::Comfort, quantityItem}`, once IsComfortQuantity has passed. For body properties I need to know which column is on screen. I'll take it from `form.fieldViewState->keptTable`. Only when a load is kept and the request's rules are ReadingRules::BodyProperty does it mean a body quantity, and then it is `{Source::Body, request().dataColumn - 1}`, the same mapping the field readout uses. Anything else yields no quantity. I'll return an optional rather than guess a column. Measured body rows also count only when `fieldShown` holds, since the existing path treats a hidden field differently and I don't want stray evidence appearing there.

The early-return condition becomes "no runs and nothing measured". Exporting measured data on its own then works, and the old false result stays for the case where both are missing. The measured rows go after the run rows, using the file's name as the series label. Times and values are doubles in the series, so they are cast to float for addRow. A small shared helper keeps the two functions from repeating the loop. I deliberately leave out deviations here: the long table has one value column, and adding an SD column would change the table shape for every consumer. Whether it belongs there is a separate question.

Tests should cover four things. A comfort export with only measured data and no runs returns true and holds the file's rows. A body export with a BodyProperty view picks the series whose column matches `dataColumn - 1`, and ignores other columns. A body export with `fieldShown` false adds no measured rows. Runs plus evidence list the runs first, then the measured rows, each under its own name. I also need a look at whether callers assume a true result implies compared runs exist, for example for window titles or file names.